Save and Save As do not handle three cases in the character editor. With nothing loaded, Save As shows a dialog and then writes nothing, without saying why. After changing only the animation or the model, a plain Save quietly overwrites the file the document is named after, but that file never held what is now being written. After a failed Open that had already cleared the scene, the window still names the old file.

Save should say there is nothing to save. It should ask for a name when the named file does not match what will be written. A failed open that wiped the scene should leave an untitled, unmodified document.

Today the base document's `DoFileSave` goes to Save As only when the path name is empty or the file cannot be written. Otherwise it calls `DoSave(GetPathName())`. `DoSave` asks for a name when the path is empty, then calls `OnSaveDocument`, so with nothing loaded the user is asked for a file name and nothing gets written. After a failed open through the template, the framework restores the modified flag and keeps the path name. The derived document cannot change any of this, because none of these steps is virtual.

I want three virtual hooks on the document. The first is `CanSave`, which `DoSave` asks before it shows any dialog, and which reports the reason itself. The second is `SaveNeedsNewName`, which makes `DoFileSave` go through the dialog path, proposing the current path name. The third is `OnOpenDocumentFailed(wasModified)`, whose default restores the flag exactly as the framework does now. The template's open path still needs a look, to make sure it calls this hook instead of setting the flag directly. Putting these checks in the base class keeps Save and Save As consistent, so the menu handlers need no special cases.

In the derived document, `m_saveNeedsNewName` is set after a change-animation or change-model open. It is cleared by a successful save, a new document, or a failed open that cleared the scene. Tests should cover two things. Save and Save As with nothing loaded each show the message and open no dialog. A bad open after a good one leaves no path, no old name in the title, the flag cleared, and the Save that follows shows only the message.